Every sample walk computes gaze, pupil and other velocity fields, even when the caller never looks at them. An export without velocity columns pays for that work anyway. The API should let a caller turn velocity computation off for a handle and back on. Every other sample field must stay the same.

Today each sample record handed out by vok_get_float_data(), vok_get_sample_data(), vok_get_sample_close_to_time() and vokext_read_batch() carries computed velocities. The exporter walks whole recordings, often for sample tables that have no velocity column, so that computation is wasted. The decoder behind the handle is the natural place to skip it. I'll declare one per-handle switch in the extension header and implement it as a thin call to the decoder's setComputeVelocities. It returns -1 for a NULL handle, and on != 0 means on, as after opening. When off, velocity fields read 1e8, the value already used for a velocity that cannot be computed, so readers need no new convention. The setting lasts until switched again. I'd rather not pass a flag to each read call, because the setting belongs to a whole walk.

The exporter should check whether the samples writer has any column in the Velocity group and set the switch to match. A test should walk the samples with the switch on, then switch it off and rewind. It should check that every sample matches byte for byte once the gazeVelX through fastPupilVelY fields are set to 1e8. It should also confirm that velocities really were computed in the first walk, that switching back on restores the first walk, and that a NULL handle gives -1.